The test helpers have two gaps. A temporary folder's path can differ from the path the system hands back for the same folder, for instance when $TMPDIR goes through a symlink, so tests that compare the two fail. Print capture merges standard output and error output into one text, so a test cannot check which stream a message went to. Both need fixing, without changing what existing capture users see by default.

Right now temp_dir stores the mkdtemp buffer as path_, and that is the path as written under $TMPDIR or /tmp. When part of that path is a symlink, anything the system resolves, such as a working directory or a canonicalised file name, comes back different, and equality checks break. I'll run the created folder through realpath and store that instead. If realpath returns null I fall back to the mkdtemp buffer, so construction still succeeds. free() on a null pointer is harmless, so one call covers both cases. The header comment should say the folder is given by its real path.

For print capture, capture_callback already receives an is_error flag and ignores it. I'll add a mark_streams field to print_capture::state and prefix each piece with "E:" or "O:" when it is set. The constructor takes mark_streams with a default of false, so current callers keep the plain text. I'm making it explicit so a bool can't silently turn into a capture. Marking each piece is simpler than keeping two separate buffers, and it keeps the interleaving visible. Other capture users, probably including a separate helper whose text is read through text(), still need a look. Tests should pin down that a marked capture shows the right prefix for each stream, and that a temp_dir path compares equal to the system-resolved path of the same folder.